The scheduled backup and the backup-restore cycle each carry their own copy of the same steps to run one backup over a service connection. They should share a single behaviour, with the same file line logged and the connection always detached, so the two cannot drift apart.

Today `TScheduledBackup::BackupCompany` and `TBackupRestoreCycle::CycleCompany` repeat the same block. Each attaches, starts the backup, writes " Archivo Backup: " plus the file to both the log and the memo, and shows the service output through `ShowServiceOutput`. Each wraps this in a catch-all that detaches and rethrows, then detaches on success. I want to move that block into one function beside `ShowServiceOutput`, declared in the same header, and have both callers use it. I am keeping the catch, detach and rethrow shape rather than adding a guard object, because the callers already follow that shape and their own `std::exception` handlers must still see the failure.

The helper has no access to the callers' `P()` or local `backupFile`. So it stamps with `log.StampPrefix()` and takes the file from `request.backupFiles.front()`. I still need to check that `P()` probably produces the same prefix. I also need to check that both callers always put the file in `backupFiles`, since `front()` on an empty list is undefined. A test should pin down three things. The log and memo text must be unchanged. The connection must end detached when `StartBackup` or the output step throws, with the exception still reaching the caller. The cycle must still fingerprint the file afterwards.